The tests for printer information, print margins and header/footer bands have grown long and repetitive. The same A4-at-300-DPI fallback is checked twice, the unit conversions are a chain of near-identical assertions, and the page layout test re-derives its expected pixels with the same conversion helpers it is meant to check. A failure then says little about which value went wrong. I want these tests cut down to a smaller set that still pins the fallback page, unit conversion and copying, mirrored layout, the bounds on the printable area and band ordering. The expected values should be plain and the failure messages readable.

Right now the fallback is tested twice. One test covers a printer that reports nothing, and another covers a device that returns all zeros. The first checks ten integer properties one by one. The second checks only the physical width and the X resolution. Both should give the same A4 page, so I'll run one loop over the absent printer and the useless one. Each pass compares a single vector of physical size, printable size, the four gutters and both resolutions against 2481, 3507, 2358, 3407, 65, 58, 50, 50, 300 and 300, and also checks the float pixels-per-millimetre. The zero-reporting device then gets the full set of checks instead of two. I'm also dropping the test that checked the right and bottom gutters derived from a real device, and the test that checked line numbers indenting the left margin unless they sit in the margin. Before I delete them I still need to confirm that nothing else covers that behaviour.

The unit test sets the left margin to one inch and then walks through the other units with separate calls. I'll turn that walk into a table of unit and expected left value: 1 inch, 25.4 mm, 2.54 cm and 1000 thousandths. Each row uses EXPECT_NEAR with a tolerance of 1e-9 and streams the unit into the failure message. The loop ends on thousandths of an inch, so the copy made with Assign is checked for that unit system, for mirroring, and for a left of 1000. That still proves Assign carries the unit and the flag along. The default of 25 and the 500-thousandths top converting to 12.7 mm are no longer asserted. That is a trade-off I accept for this trim.

The mirrored layout test is the weakest part today. It computes its expectations with LeftMmToPixels, RightMmToPixels and RoundHalfEven, which are the very conversions feeding LayoutPage, so an error shared by both sides would pass unnoticed. I'll write the odd-page result as literal pixels: 348, 2239, 245, 3162, 127, 3280, 118, 6, 372 and 2215. I checked them by hand. A 35 mm left margin is about 413 px, minus the 65 px gutter, which gives 348. The 10 mm gutter rounds to 118, the 0.5 mm internal margin to 6, and the 2 mm indent to 24, so 372 and 2215. On the even page the left is 112 and the right is 2003. With mirroring switched off the left returns to 348. A short comment will state the 25 + 10 mm and 15 mm arrangement so the numbers stay readable.

The printable-area test has eight separate bound checks under SCOPED_TRACE. I'll fold them into three ordered conditions: 0 ≤ PLeft < PRight ≤ 2358, 0 ≤ PTop < PBottom ≤ 3407, and header ≥ 0 with footer ≤ 3407. Each one streams the case's left or top value on failure. The strictness of each comparison stays the same as before.

In the band test I'll add a small lambda that renders every item as text, a colon and its band line. That lets me compare the whole order at once: "a5:1 c5:1 b9:2 " after the first preparation, then "z3:1 a5:2 c5:2 b9:3 " once z3 is added for line 3. This now pins the renumbering of every item, where before only a few indices were spot-checked. It also removes an unused width variable and its void cast. The frame-height, date and time checks stay as they are.

The print and preview test files around this are being simplified the same way. The event handlers are wired in the fixture, the redundant cases are dropped, and screen capture is simplified. I'll keep to that style, and the remaining assertions must hold exactly on the 300 DPI fallback printer.